The progress report only shows whether a fact is right or wrong. It says nothing about whether the child answers quickly. Parents want to choose what counts as fast (3 s, 6 s, or not judged at all) and see fluency in the grids and a skill section. The choice should be remembered for next time.

The report form header currently has a player box and a period box, then the rename, export and close buttons. The grids always carry the mastery legend. The parent has no way to say what "fast" means, and the form cannot pass a choice back to the game's skill model. I'll add a FluencyBox to the header, next to PeriodBox. Its items carry 3000, 6000 or 0 as data. It starts from the threshold stored in the journal, when that value matches one of the items. I'll also add a KeepFluency callback. The form only knows the journal, so the main form sets KeepFluency to write into SkillModel, probably when the controller has one. This keeps the report free of the game.

When the selection changes, the form calls KeepFluency and then refreshes. The refresh loads skill figures with the chosen threshold. A value of 0 means fluency is not judged, so the grids fall back to MasteryLegend. A test should check that a stored value not among the items leaves the default selected. It should also check that choosing "不看快慢" produces the mastery legend.